The compare command can print its results, emit JSON, or draw the curves picture with -o, but it cannot produce a page to share or open in a browser. Users want compare to also write the comparison as an HTML page, given with `--html PAGE`, that includes the -o picture when one is drawn.

Right now CheckCompareOptions counts --by-magic, --weights, --rates and --percent as compare-only options and rejects them under any other command with a usage error that names those four. TakeStrategyOption parses those same options into CompareOptions. A new --html option has to go through both places. In TakeStrategyOption it reads its value into a new Html string. In CheckCompareOptions a non-empty Html has to count toward compareGiven, so that `stats --html x` fails the same way `stats --by-magic` does. The error text must name --html as well. I keep the same wording pattern instead of writing a separate check for this one option, so all the compare-only flags still fail with one message.

Beyond this file, CompareOptions gains the field and the usage text gains the flag. RunCompare writes the page after the picture. It links the image by filename when both files are in one folder, and by full path otherwise. A test should pin the exact new message, "--by-magic, --weights, --rates, --percent and --html belong to compare". A page written without -o should probably be covered too.